Adding a server from the News Server page's Add dialog puts the new name in the server list, but the page stays on the previously chosen server and keeps that server's fields. The account, security mode and port typed into the dialog are not shown afterwards, so the user has to pick the new server by hand and may type the port again. The new server should become the chosen one at once, with the dialog's account, security and port in the fields. The port should be kept with that server, so the window and the command line connect to it the same way.

Right now, once the Add dialog closes, the controller appends the name to serverNames and leaves everything else as it was. chosenServer stays "alpha" and the user field still reads "alice". The existing test even asserts this, with a comment saying the dialog leaves the chosen server and the fields alone. That is why the security and port typed into the dialog go nowhere visible: nothing switches the page to the new entry. The credentials do get stored, since choosing the server later brings back "erin" and "pw-erin". So the gap is the switch itself and the port and security the dialog collects.

Rather than copy the dialog's values straight into the fields, I'd have the controller choose the new server the same way the combo does. That one path sets the combo index, loads the stored account, and applies the security and port. It also keeps per-server state consistent, which a field-level copy could break. For this to work, the port has to be stored per server when the dialog is accepted. It should live in the same logon store the command line probably reads, not in the fields. I still need to check how the command-line path looks up the port.

Edge cases the test must pin down. After adding, choosing alpha has to show alpha's own empty user, not erin's leftover values. A port typed while on alpha ("119") must not overwrite news.example's port. Choosing the new server again must bring back "erin", "pw-erin" and "8563". storedPort must return 8563. The password must still never appear in the ini. I'll also check servers->currentIndex is 2 and that security reads "TLS".